The pseudo-terminal test helper can only wait for a fixed number of bytes, and its five-second default is short. Tests end up draining the port with tiny time-outs and checking fragments of the output. Tests should be able to wait for a given number of complete lines and compare exact output. Waits should be long enough that slow machines do not produce spurious failures.

Today PtyLink::Read loops until the buffer holds `want` bytes or the deadline passes. Each turn it pumps the event loop, because the program's transmit continuation runs on the test thread. Callers who do not know the byte count pass a huge `want` with a 300 ms time-out and then check fragments with startsWith and contains. That is flaky and loose. For line-oriented traffic such as "*RCL,4\n*SAV,4\n*RCL,0\n", counting line feeds is the natural stop condition. Counting bytes forces the caller to hand-count 21 bytes.

I'll factor the loop into a private ReadUntil that takes a std::function predicate, which means the header needs to include <functional>. Read becomes a size predicate, and a new ReadLines counts '\n'. Extending Read with a flag would tangle the two stop rules, so I'm keeping them separate. The default time-out goes up to 20000 ms. Correct runs return as soon as the predicate holds, so only failures pay the longer wait. Tests should then compare whole sequences exactly, using a known length or line count.